The list view control is built on the item-widget convenience class. It lays out a long list all at once, and it cannot show rows from a model supplied from elsewhere. We want it to sit on a plain list view over its own item model, so that other code can show its own model and a long list fills in progressively. The existing list-view tests must keep checking icons and single selection without relying on per-item widget accessors.

CListView currently derives from QListWidget. Its tests reach into that base: they read icons through item(row)->icon() and count the selection with selectedItems(). Once the control becomes a QListView backed by an owned QStandardItemModel, those accessors are gone. The control may also be showing a model set from outside, so any per-item access in the tests has to go through whatever model() returns right now. The cleanest fix is a small test helper that reads Qt::DecorationRole from model()->index(row, 0). It works no matter which model is attached, and it checks what a view would actually paint, not an internal item.

For the selection test, the control's own SelectedRows() already returns a vector of rows, so comparing it to exactly {3} checks two things at once: that there is a single selection and which row it is. Counting items alone would only check the first. The image test still has to pin down two cases. A row inserted with an image index past the image list must end up with a null icon, since Image() returns an empty QIcon when the index is out of range. A row inside the range must get a real icon. The icon size stays 32 by 32. The other tests, such as the one that uses ItemRect, probably keep working as they are, but they still need a look.